The viewer draws the model floating in empty space, so as it spins there is nothing to judge which way is down or how big it is. I want a square ground grid under the model, sized to it. The grid should sit just under the model at every moment of the spin, whether or not the model is fitted to the view. It should follow toggling the fit and reloads. An empty model, or one welded into a single point, gets no grid. This helps people read the model's orientation and scale at a glance.

The world matrix turns the model about the origin, and with the fit it also applies modelFit, which centres the box and scales its bounding sphere to the view. So the model always spins inside a sphere about the origin. With the fit, that sphere's radius is cameraDistance times the sine of halfFieldOfView. Without the fit, it is extent.reach, the farthest any position lies from the origin. A plane at y = -radius therefore never cuts the model, whatever the angle. I'll use this rather than the box's lowest y, which changes as the model turns. turningRadius returns 0 for an empty extent or a model of no size. groundGrid then writes nothing for any radius that is not both above 0 and finite, which covers 0, negatives, NaN and infinity.

The grid is a square from -2r to 2r along x and z, with 8 cells each side of the centre. That makes 17 lines along x and then 17 along z, each written as two ends of x, y, z. placeModel rebuilds viewer.gridLines as it measures. toggleFit also rebuilds the grid when the fit is turned off, because placeModel only runs on the way on. The frame inputs pass the grid only when the view asks for it, the canvas option is off, and the lines are non-empty. The rest of the drawing path still needs a look as it grows around this.

The test takes a box off the origin and checks both cases. The line count should be 2·17·2·3. Every y should equal the first, and the first two x values should be 2·ground and -2·ground. Over 400 rotation steps, with fitToView applied when fitted, every corner must stay at or above the grid within 1e-4. When fitted, the lowest corner must come below 0.7 of the ground value, which shows the grid is not needlessly far off. Finally, an empty model, a single point, 0, -1, NaN and HUGE_VAL must each clear a vector that already holds a value.